Every command that works on a unit begins by taking the unit's lock and then checking that its databases can be used, and each repeats the same few lines to do it. Commands should share one way of opening a unit so they agree on what they do and say when this fails.

Today runMake, runUndo, runImport, runExportPersonnel and the roster change helper each build a UnitSession and call lock(). If it refuses, they return tell() of lockRefused(). Otherwise they call checkUnitFiles on session.folder() and return its status when that is not negative. Five copies invite drift: one could check files before locking, or forget the lock. I want a single function in the CommandLine namespace beside checkUnitFiles that takes the session by reference, locks it and checks the files. It keeps the same convention, where -1 means go on and anything else is the exit status after saying why. The caller still owns the session, so the lock lives as long as the command needs it.

The header only needs a forward declaration of UnitSession. In runMake and runUndo, the folder reference now has to be taken after the call. A test should pin down three cases. A locked unit gives the refusal message and does not check the files. A unit with broken databases gives the repair command. A good unit lets each command go on.